The options dialog's serial port list shows only bare names from COM1 to COM16. Nothing tells the user which device each number stands for, so on a machine with several serial adapters, or with none, picking the right port is guesswork. Each entry should carry the device path, with its description where the system gives one, and a number with no port behind it should say "(No Device)", or "(无设备)" in Chinese. The setting must still be saved as the plain COM number, so existing configurations keep working.

Today frmOptions::Form_Load fills PortCombo with portNames(), sixteen strings "COM1" to "COM16". It clamps link.ComPortNumber to 1..16 and selects index ComPortNumber - 1. The link layer resolves a COM number through serialDeviceList(), the sorted list of system ports plus any KELVOSCOPE_EXTRA_PORTS entries, so COMn is probably the n-th device in that list. The dialog never shows that mapping, so the user picks a number blind.

The cause is that the list only ever held paths. I'll have the enumeration keep a description for each device, built from QSerialPortInfo's description and manufacturer, with the manufacturer added in brackets unless the description already contains it. serialDevices() will return path/description pairs. serialDeviceList() will become a thin wrapper over it, so the order the link uses and the order the dialog shows come from one source and cannot drift apart. serialDeviceText() formats a device as its path, plus two spaces and the description when there is one. portEntries() appends each device's text, or the translated "(No Device)" in brackets, to the matching COM name. I considered filling the combo with device paths only, but ComPortNumber is stored as a position and the link code still works in numbers. So the visible text changes while the index stays the number, and the OK handler, which probably reads currentIndex, needs no change.

Edge cases: there are more than sixteen devices, where the extras simply don't appear; there are no devices, where every entry reads no device; and extra-port entries have no description, so they show the bare path. The language comes from languageIndex(), and index 0 means Chinese. Entries change from "COM4" to "COM4  …", so anything that matched on the combo text breaks. The existing defaults test has to change to a startsWith check on "COM4  ", "COM1  " and "COM16  ".

Elsewhere, the resource dialog gains a second line of identity per entry (USBTMC manufacturer and product from sysfs, and the serial device for ports). Its existing test now compares only the first line, and a new test checks the full entries and that OK still yields the bare resource.

The new test creates two ptys and exposes them through KELVOSCOPE_EXTRA_PORTS. It finds their positions na and nb, requires nb == na + 1, and skips if nb reaches 16. With ComPortNumber set to nb, it checks that there are sixteen entries, that each of the two entries reads its COM number plus the pty path, and that the current index is nb - 1. It also checks that entry nb and COM16 both show the no-device text in both languages. The test unsets the variable right after the dialog is built so the next test is not affected. Finally it selects na, clicks OK, and checks that ComPortNumber becomes na, which shows the number is still what gets stored.